Two stream tests are unreliable. The input test that waits for a slow controller to receive the latest capture copies every kept frame under the controller's lock each time it checks, which stalls the controller's reading and can drag the wait out. The output test times the receive timeout from when the test notices the trickle has finished rather than from when the last byte actually went out, so a late wake-up can break its lower bound. Both tests should measure what they claim to measure and pass consistently, without their checks slowing the fake they observe.

In SlowControllerGetsWholeLatestFrames, the wait predicate calls kept_input_frames() on every wake and checks whether the last frame's palette number equals captures - 1. Each call probably copies every kept frame while holding the controller's mutex. Because the controller wakes waiters on every change, that copy runs often, and the controller's reading waits on the same lock. The test ends up slowing the thing it is waiting for, which is likely why it needs its 60-second limit.

I can make the predicate cheap in the usual case. It reads input_frame_count(), returns false if the count has not moved since the last look, and only then fetches a single frame through last_input_frame(). That is one copy per new frame instead of the whole kept list on every wake. If last_input_frame() does not exist yet on the controller, I need to add it alongside the count so that it copies just the newest frame under the lock. An empty result must still mean "not yet". Starting looked_at at 0 means nothing is inspected until at least one frame has arrived, and that is the right behaviour.

In DrawsFreshFramesThenBlackAfterHalfASecond, the trickle sends the next header one byte every 300 ms. Once wait_job reports the job is done, the test samples fake::clock::now() as "silent" and requires the close to land between 900 ms and 6000 ms after it. That sample is taken whenever the test thread gets scheduled, which can be well after the last byte was written. A late sample shrinks the measured gap and can break the 900 ms floor even though the module behaved correctly. The real reference is the moment the last byte left. So connection_info gets a sent_at time point, and write_job stamps it under mu_ each time it adds to bytes_sent. The test then measures from conns[0].sent_at to closed_at, and the same bounds as before still apply.

I am also changing the trickle itself. It becomes the header plus 12 filler bytes of 0x40 at one byte every 200 ms, which the comment puts at about four seconds. The trailing pixels mean the receiver is partway into a frame's body when the bytes stop, not merely between header and body. The longer span keeps the link up while the render loop still has to see opaque black. The "only the end of a connection clears has_output" argument still holds, because the connection stays open throughout.

A test of these changes should check three things. The input wait succeeds because the newest capture shows up, and it does so without repeated full copies. The timeout is measured from the stamped send time, with the same 900 ms and 6000 ms bounds. The reconnect checks after the close keep their current form.